When the updater unpacks a package, each entry is checked only just before it is written. A bad entry late in the archive therefore leaves the earlier files on disk. Entry names are also barely checked, so a name could point outside the target folder, at a device or at an alternate data stream. An empty name fails in an unclear way. The whole package should be checked before anything is written, and any name that is not a plain relative path below the target folder should be refused. The log should then say which entry was refused and why.

Today `unpackArchive` reads the header and then walks the entries. It calls `readArchiveEntry` on each one and writes it before it looks at the next. So when a name offset or data range in entry 1 is bad, it returns `ERROR_INVALID_DATA` after `one.txt` is already written. An empty name only fails when the create call fails, which gives `ERROR_CANNOT_MAKE`. Apart from the length and layout checks, nothing asks whether a name is a plain relative path. A leading "\", a doubled "\" or a part the file system reads specially all go straight to the create call. The cause is that checking and writing are mixed in one loop.

I want one pass that checks every entry before the first write, and I want it to give back a reason, not a bare yes or no. The updater needs to refuse the package, and the log line and the packaging tool want the text. So `unpackFault` returns an empty string on success or a sentence naming the first faulty entry. It writes "/" in place of "\" so the name reads the way log paths do. `unpackArchive` only tests it for emptiness. `extractPackage` calls it again to log the sentence when the outcome is `ERROR_INVALID_DATA`. Parsing twice is cheap, and it keeps `unpackArchive` free of logging as its contract says. I still need to look at the tool's make, list, verify and unpack commands and bring them onto the same check.

For the name itself, `checkEntryName` first rejects whole-name faults: empty, longer than `kMaxNameLength`, any byte of 0x80 or above, and a leading separator. Then it drops a folder entry's single trailing "\" and splits the rest on "\". Each part goes to `common::checkNameComponent`. An empty part is reported as two separators in a row, not as a part fault. The offending part is kept for the message. Some edge cases matter. A lone "\" hits the leading-separator rule first. "a\\" with a doubled trailing separator leaves an empty last part after stripping one, so it is refused. A name at exactly the limit passes. A layout fault in a later entry now stops the unpack before any file is written.

The unpack contract comment has to change. `ERROR_INVALID_DATA` now means nothing was written. A create or write failure still stops midway and keeps the earlier files. The existing table tests change with it. The entry count beyond the table, a name offset outside the archive and data past the end all leave both files absent. An empty name after a good entry now gives `ERROR_INVALID_DATA` with `one.txt` absent. I will move the `archive` helper into the shared test support. A new test should pin each `NameFault` and the accepted forms: plain files, nested paths and a folder entry with a trailing "\".